When a barcode draw command holds data its symbology refuses, such as a Code 128 text with "ç" or a Code 39 text with "*", it draws nothing. On screen the user also gets an information dialog. While printing, the area just stays blank. A report read from an archive can then print with its barcode silently missing, and nobody notices. The command should instead draw its own box with a clear mark across it on every device, so the fault is obvious. It should never pop up a dialog during drawing. Blank data should still print nothing.

Today EncodeSymbol catches EBarCodeError, clears FCodeOK and calls ShowMessage. ShowMessage puts up an information dialog unless FDrawing is set. After that, Paint has no pattern to draw, so only the background appears. A dialog from inside a draw pass is the wrong place to report bad data. On a printer the refusal leaves no trace at all. I want the refusal stored instead: EncodeSymbol keeps the localized text, built by ppBarCodeErrorText, in FRefusal. Refused() reports !FCodeOK with data present. Paint checks Refused() first and hands off to a separate routine. Blank data is not a refusal, so it keeps painting only the background.

A refused command has no symbol, so it has no natural size. The box has to come from the command's own Width() and Height(), converted from microns to pixels at the device's resolution. I clamp that to MaxSymbolHeight and take at least 1 pixel. FTotalWidth and FTotalHeight are swapped when Vertical() is set. This matches how the normal path reports its size, though I read EW along X and EH along Y directly. FQuietZone is zeroed. When Draw is false the routine returns after setting the sizes, so measurement still works. The background fill respects FTransparent and FColor, as the symbol path presumably does.

For the mark I want something a person sees at once but a scanner cannot mistake for bars. That means a frame plus both diagonals, one point wide: Resolution.Y / 72, rounded, at least 1. The frame edges are filled rectangles clamped with std::min, so a box thinner than the line does not draw past its edges. The diagonals use the pen in FBarColor at the same width. They run corner to corner, ending at EW-1 and EH-1 so they stay inside the box. Drawing text instead would depend on fonts and could overflow small boxes, so a plain graphic is simpler.

Elsewhere, the ShowMessage member and the Dialogs include go away. The test should use a 0.8 by 0.4 inch box at 96 dpi, drawn on both screen and printer, with several refused inputs including Code 128 with "ç". It should check dark pixels on the frame and near where the diagonals cross. It should check background between the lines and outside the box. It should check that no dialog calls happen, that Refused() is true and RefusalText() is non-empty. It should also check that blank data draws nothing.